The AddFontStyles and RemoveFontStyles statements don't accept their style arguments in the form programs write them, so code that adds or removes font styles fails. Both statements should accept their styles the way programs actually supply them, for every kind that has font statements.

The font statement rows come from one macro, BASALT_FONT_STATEMENT_ROWS, which each kind expands into its own table at its own base. So one edit covers every kind's font statements. Today AddFontStyles and RemoveFontStyles use the "list" syntax. That is probably the wrong argument shape for how programs write style arguments, which is likely a sequence of items rather than a single list form. The other rows ("expr", and "expr ',' expr" for FontIgnore2) are fine and I leave them alone.

Switching both rows to the "items" syntax is smaller than special-casing the parser or rewriting font_add_styles and font_remove_styles. Still, I need to check two things: what "items" pushes onto the stacks, and that both handlers read the styles and their count in that shape. A single style and several styles should both work. Tests should run AddFontStyles and RemoveFontStyles with one and with several styles, on more than one kind, and check the resulting style flags.